Opening large files in the editor is slower than it should be when the text is not plain ASCII. The room reserved up front is judged from the raw file size alone: a file with half its size for UTF-16 and the full size otherwise. But converting to UTF-8 can make the text noticeably larger, for example accented ANSI text or UTF-16 Asian text. The editor's buffer then outgrows its reservation and is copied again and again while loading. Loading should reserve close to the final size once, whatever the encoding.

Today `read` calls `sink.reserve(utf16 ? m_size / 2 : m_size)` right after the byte-order mark is detected, before any byte is converted. That guess is only right for pure ASCII. ANSI bytes above 127 become two UTF-8 bytes. A UTF-16 code unit can become up to three. So for those files the reservation falls short, and the editor's buffer grows by copying itself. The guess also counts the mark's bytes, which are skipped.

The true ratio isn't known until conversion has happened, so I want to reserve at the first append instead of before reading. I'll wrap the caller's sink in a small forwarding sink that knows the total source bytes (`m_size - skip`). The loop tells it the size of each piece's source via `cut` before converting that piece. On the first append it reserves `ratio * 1.02 * total`, where the ratio is output bytes over source bytes. After that it simply forwards appends and clears.

This keeps every mode on one path, which is simpler than a per-encoding table in `read`, and it adapts to the actual text. If the source count is zero, it falls back to a ratio of 1.0. An empty file never appends, so nothing is reserved. A first piece that is all ASCII while later text is not still underestimates. To cover that, I'll have the editor sink add some slack of its own and make pieces smaller, so the first sample arrives sooner. I also want to mute modification events during the load, since each one rescans the text read so far, then restore the mask and emit `textChanged` once at the end.

Tests should check that reserve is called exactly once and before the first append. For non-ASCII ANSI and for UTF-16 text, the value should exceed the old guess. The mark's bytes should be left out of the total, and an empty file should get no reservation.